The token endpoint's error body, GoogleErrorResponse, is defined alongside the Gmail REST API records. The OAuth code has to pull in every Gmail record just to read a token refusal. That error type should sit with the OAuth code, so token exchange depends only on what it uses.

Today refusalMessage in OAuthTokenExchange includes GmailRecords.h and calls decodeGmailRecord<GoogleErrorResponse>(body). That helper parses the body and decodes it as the record, throwing JsonDecodingError if either step fails. The refusal message uses error_description if present, then error, then "Token exchange failed". That fallback also applies when decoding throws. The struct and its fromJson live in the Gmail records header and source, even though they describe the token endpoint rather than the REST API. This ties the OAuth layer to the whole Gmail record set.

I'll move GoogleErrorResponse into its own header under oauth/. It keeps the same optional fields and fromJson and stays in namespace nudgerly. Here I call parseJson and fromJson directly, because decodeGmailRecord lives in GmailRecords.h. I need to check that parseJson still throws JsonDecodingError on bad input, so the fallback message still applies. The header comment in GmailRecords.h should point to oauth/ for this type. Other files that use the type, probably the error mapping and the tests, need the new include. A test should pin down the three outcomes: error_description present, only error present, and a malformed body.